Today a folder scan lists block and character devices as if they were files, and it walks into /dev whenever /dev is named or a link leads there. That includes file systems mounted below /dev, such as /dev/shm. Handing device nodes to something that then reads them can hang or pour out endless data, and /dev is never a place anyone means to index. Scans should skip devices wherever they turn up, whether as nodes or through links. They should never enter /dev or anything mounted beneath it. FIFOs stay listed as they are now.

Right now the scans ask LeadsToFolder whether an entry is a folder, and everything else counts as a file. FIFOs, sockets and devices therefore all land in the pending paths. The folder-scan header even says devices are included on purpose. Both the window's folder scan and FolderWalk guard against re-entering a folder only through the (st_dev, st_ino) set, so /dev itself is entered like any other folder. I plan to replace the boolean with a kind: folder, device, or other. d_type answers directly for DT_DIR, DT_BLK and DT_CHR. Links and DT_UNKNOWN still need a stat, and a link whose stat fails counts as other. Both scans drop device entries and keep everything else.

Looking for "/dev" in the path text won't work, because links reach it under any name. A check on device numbers needs to know the mounts below /dev, since /dev/shm holds ordinary files on a file system of its own. I'll put that in a small DeviceFolders object held by each scan. Its Hold(info) is checked before the entered set, so both scans agree and the rule lives in one place. The comments on FolderWalk and the scan function need updating to match.

The test should pin down the following. A FIFO is still listed. Block and character nodes are dropped; mknod works only as root, so it should not be asserted. Links to /dev and to /dev/null give nothing. Scanning "/dev" directly returns nothing. Where /dev/shm exists, a file written there stays invisible both directly and through a link. The test must remove that file afterwards.